The fakes in the test doubles file use a layout that no longer matches the rest of the codebase. Short guarded statements such as `if (out && size > 4) std::strcpy(out, "log!");` are split over two lines there, while the archiver wrapper sources and the test archive builders are being brought to one consistent formatter style. That style keeps a brief if-plus-statement on a single line. I want this file brought into line too, so the whole tree formats the same way and formatter runs stop producing noise. Behaviour must not change at all.

The fake archiver API and the fake environment in this test file put a short conditional body on its own indented line. Examples are the `out && size > 4` guard that copies "log!", the lenient LHA check in `CheckArchive`, the `file_count_override != -2` shortcut in `GetFileCount`, the not-found return in the open call, the end-of-list test in `FindNext`, the trailing backslash trim in `DirectoryExists`, the `write_fails` early return, and the hourglass decrement in `EndHourglass`. The other sources are being reformatted so that these bodies sit on the same line as the `if`. This file is the last to keep the older split form.

I am taking this as a pure layout pass. Every condition keeps its exact operands: `size > 4`, `mode == 5`, `!= -2`, `pos_ >= open_->size()`, `q.size() > 1`, and `saved == 5`. Every body keeps its statement, so each join is token-for-token identical. I am not adding braces, because the style the other files follow leaves unbraced one-liners. Braces would also make this file disagree with the formatter again.

I am leaving some things alone on purpose. The lenient-LHA condition in the open path is long. Joined, it still looks like it fits within the column limit the wrappers use, but I need to check that the formatter accepts it rather than wrapping it back. Multi-statement blocks, such as the `sink` progress calls, are not folded. The `CheckArchive` call-log concatenation also keeps its existing wrap. I also need to check the parts of the file I am not touching, in case the formatter wants other edits there. That way a later format run should leave the file as it is.

No test needs new assertions, because nothing about behaviour moves. What has to hold is that the existing test suite still builds and passes unchanged. That covers the recorded call strings, the fake return values (1, 0, -1, 77), the "log!" output, and the written-file map. It also helps to run the formatter over the file afterward and confirm it reports no further edits.